When a pigeon is marked as a sport pigeon or given a marking in the entry grid, the key checks the count against the race's limits as the window read them. If another program has since changed the race, for example by importing the race programme with lower limits, the window lets through more than the file now allows. The limit should be the one the file holds when the key writes.

Today `GameKeys::setCounted` already reads the count from the file, inside the write transaction in `RaceEntries::setCounted`. The limit it passes, though, comes from `limitOf`, which reads `m_rules.maxSport` or `m_rules.maxMark` from the `RaceRules` the window loaded. So a race whose `MaxAntSport` or `MaxAntMark` has been lowered by an import is still held to the old limit. I want the limit read inside that same transaction. I will have `RaceEntries::setCounted` take a callback that it calls only when `on` is set, right after counting, rather than fetching the limit first in `GameKeys`, so that count and limit come from the same moment. The callback reads the race row again and runs it through `RulesForRace`. That needs `Settings` for a race that sets no sport limit, so `GameKeys` takes them and `RaceState::gameKeys` passes `m_session.settings`. `limitOf` then has no use and goes.

If the race row cannot be read, or has been removed, the write fails with that error and nothing is written. A "race is not registered" error already exists in the entry insertion code, so I will share it. Clearing a game should not need the limit at all. The test should lower each limit through the other program and check that a key counts against the new value.